When a message box is being answered on the terminal and the program quits underneath it (for example, a timer tick posts a quit while the box waits for y or n), the box closes with its first button. Today the note printed under the box blames the end of input, which is false and misleading: the user typed nothing and stdin is still open. The box should still take its first button, but the reason it prints should say that the program is quitting. This applies in both English and Chinese, and the quit should still go through afterwards.

In AskOnTerminal, the box reads a line through ReadAnswerLine. Any result other than LineResult::kLine prints a newline and then calls TellUnasked with the fallback button and Unasked::kEndOfInput. TellUnasked chooses among noTerminal, endOfInput and typeNotAsked with a chained ternary on the reason. It prints "-> <button> (<reason>)" to stderr. So a quit that arrives while the box waits is reported as "end of input: the box's first button". Taking the first button is right. Only the stated reason is wrong. I need ReadAnswerLine to report a quit as its own LineResult, kQuit, separate from end of input. I still have to check how it does that and whether it puts the quit message back for the program's own loop.

The fix in this file is a new reason, kQuitting. It goes in the Unasked enum between kEndOfInput and kTypeNotAsked, and the branch in AskOnTerminal passes kQuitting when got is kQuit and kEndOfInput otherwise. Every non-line result still gives the fallback button. Only the wording changes.

Adding a fourth named field to BoxWords and a fourth arm to the ternary would work, but the chain is already awkward. Its last arm quietly covers "everything else", so a future reason could fall into typeNotAsked's text without anyone noticing. Instead I'll give BoxWords a reasons array of four strings indexed by the Unasked value. TellUnasked then becomes a single lookup with static_cast<int>(why). The catch is that the array order has to match the enum order. I'll say so in comments on both the enum and the field, so that anyone adding a reason knows to add it in both places. Keeping the array size at 4, the same as the enum count, means a missing initializer in either language leaves a null entry, so both tables must list all four.

Both word tables need the new string in the same slot: "the program is quitting: the box's first button" in English and the matching Chinese sentence. The button labels stay exactly as they are. Only the three old reason fields turn into the nested brace list, with the new reason third. The comment above AskOnTerminal should also say that a quit message, meaning the program ending while the box waits, gives the first button, next to the other types and the end of input.

On edge cases: an OK box that gets a quit still goes through the non-line branch before the MB_OK check. It therefore reports "OK" with the quitting reason rather than returning IDOK silently, which is consistent. The no-terminal path and the type-not-asked path keep their own reasons, now read from the array. A real end of input still says end of input.

A test should drive this the way a real program would. A window's timer calls PostQuitMessage with a known code while a Yes/No box waits on the terminal. The test then checks three things. The box returns IDYES, its first button. Stderr contains "-> Yes (the program is quitting: the box's first button)". A following GetMessageA returns 0 with the same wParam, which proves the quit was not swallowed by the box.